The benchmark's timing of received preset dumps takes no account of where the mouse pointer is. The pointer starts at the centre of the screen, and that spot happens to lie on one of the settings. GTK sends crossing events to the control under the pointer whenever that control's state changes. So the dump figures depend on chance placement, not on what a musician would see. I want the ordinary figures taken with the pointer on the preset list. I also want a separate figure for dumps applied while the pointer hovers over a rotor setting, the most costly place for it to be.

The benchmark chooses the unit's ports through the probe and runs the event loop for 200 ms. It then times a connect, several other operations, and 3000 received dumps fed through `probe.Apply`, reporting the median and p99 in microseconds. Nothing in it says where the pointer is. The pointer starts at the screen's centre, which falls on one of the settings. Every other dump switches the twelve rotor settings on or off, and GTK sends crossing events to the control under the pointer when its state changes. So every timing after the port choice probably carries a cost that depends on where the window happens to land.

I want the pointer placed on purpose and the placement checked. I'll add a helper that takes a window, warps the pointer to its middle with `WarpPointer`, and runs the loop for 100 ms so the toolkit can process the crossing. It then uses `wxFindWindowAtPoint(wxGetMousePosition())` to confirm the pointer really sits on that control, and fails through `Require` naming the control if it doesn't. That check matters. A warp can be ignored, for example under a compositor that forbids it, or the window may be partly off screen. Without the check, a silent failure would leave the figures meaning something other than what their names say. The helper needs `wx/utils.h` for `wxGetMousePosition` and `wxFindWindowAtPoint`. While I'm in the includes I'll move `wx/combobox.h` into alphabetical order.

Where to rest it: the preset list, `probe.list()`, is where a musician's hand would be, and it is away from the settings. I'll put it there right after the ports are chosen, before the connect timing, so every ordinary figure is taken from a known, neutral spot. For the hovered case I could warp the pointer in the middle of the existing loop, but that would mix two conditions into one distribution. Instead I'll wrap the dump loop in a lambda that takes a count and returns its samples. That keeps the connectivity check after each run and leaves the existing dump order and records unchanged. It runs 3000 dumps for `dump_median_us` and `dump_p99_us`, then 1000 with the pointer on `probe.setting(1)` for `dump_hover_median_us` and `dump_hover_p99_us`. Index 1 is meant to be a rotor setting. It is probably one of those toggled, but I should confirm how `setting()` indexes. Afterwards the pointer goes back to the list, so the later unasked-dump measurements are not skewed.

One edge case: the lambda's `Require` must still run per batch, because losing the link partway through the hovered run would otherwise go unnoticed. Anything that parses the report, such as a launcher or comparison script, will see two new keys. It probably needs a look so the new keys are tolerated or tracked.

The run should confirm that both placements pass their checks. On GTK the hovered median should come out at or above the plain one. And the plain figures should now be stable from run to run, whatever the screen geometry.